Menu files such as SearchEngines.ini and Goto.ini are read with no care for what they are. A named pipe hangs the browser. A link to /dev/zero or a huge file eats memory without end. Reading a menu file should refuse anything that is not a regular file of bounded size, so that a bad file cannot freeze or flood the browser.

Today MenuFile::read opens the path with QFile, returns nothing if the open fails, and otherwise calls readAll and passes the bytes through DataText::decode and parse. The open blocks when the path is a FIFO, and readAll has no end on /dev/zero and no ceiling on a very large file. The startup URL list and internet shortcuts have the same weakness, so I'll use one shared bounded reader from the platform layer for all of them instead of patching each QFile call by hand. That reader is BoundedFile::read with BoundedFile::kListLimit, checked through its ok() result, and the start-up list's message says 4 MB. Any failure becomes std::nullopt, exactly as a failed open is now, so callers need no change.

The menu tests should swap SearchEngines.ini for a /dev/zero link, a FIFO and a 5 MB file. Each should give the bare default menu, with no hang and one message telling the user. Whether that message comes from the menu code still needs a look.